Painting the viewport is too slow. Every paint draws the whole indexed image, which forces a palette conversion of the full frame, and it also redraws the border each time. Small updates should cost only what changed, so the screen keeps pace while downloads and conversions run in frame slices.

Today paintEvent fills the whole widget with the button colour, draws the sunken edge, and then calls drawImage on image_, an indexed image with a colour table. Qt has to turn every pixel into RGB on each paint, even when repaint asked for only a small rectangle. My plan is to keep a second image, shown_, in the screen's format (RGB32). Whenever indexes change I update it through table_. put_row already knows the exact span it wrote and returns early when nothing changed, so it can convert only those pixels. set_table reconverts every row, because a palette change affects all pixels. place rebuilds shown_ at the new size. A new show_rows helper handles whole-row conversion and quietly does nothing when the two sizes disagree.

paintEvent then paints from shown() and draws only the dirty rectangle clipped to the image area. It skips the background and edge whenever the event rect fits entirely inside the image. The edge cases I need to check are the null image, the zero-size image, and a palette set before the first place. A test should confirm that after put_row and after set_palette, shown() matches image() converted through the current table pixel for pixel. Separately, the viewport host pointer becomes a QPointer, so a viewport that outlives its host does not reach into freed memory.